After a complete update that sends firmware, the update button can still be clicked while the same, already updated device stays attached. That invites a pointless rerun. The button should stay disabled until that device is unplugged and a device is attached again, and then come back on its own.

Today PresenceWatch::OnDeviceFound only marks the device ready and probed and sets the "attached" status. OnDeviceMissing clears deviceReady and handles the unplug-while-updating case. Nothing connects the end of a run to the button, so the button cannot wait for a fresh device. The run side will set a shared awaitingNextDevice flag in PresenceFlags when a run went through every stage and sent something. Run clears that flag whenever a new run starts.

Seeing a device is not enough to give the button back, because the device that was just updated is still attached and keeps being found on each tick. So in OnDeviceMissing I set m_bNextDeviceDue from awaitingNextDevice. That records that the updated device has actually gone. OnDeviceFound re-enables the button only when both awaitingNextDevice and m_bNextDeviceDue are set, and it clears both. That needs EnableUpdateButton on PresenceHost, so each host probably has to implement it. Tests should pin down that after a run that sends firmware the flag ends up set, and that a run that sends nothing leaves it clear. A further test should check that "found" events alone keep the button off, and that only a found following a missing enables it, once.